The model details window does not behave well from the keyboard or on small screens. Once the keyboard is in it, no key hands it back to the selection window: Esc only closes it, and F6 does nothing. The window also always opens at a fixed size, positioned by its inner size rather than its frame, so on a small screen it can spill off the edge. F6 should go back to the selection window and leave the details open. Esc should close the details and go back. Focus and any half-typed entry must survive the trip. The whole window must fit on screen.

Today `showBeside` takes the owner's frame, puts the window 8 pixels to its right, or to its left when only that side has room, and clamps the top between the available top and bottom. It then moves the window there. All of that arithmetic uses `width()` and `height()`, which are the client size, while `move` sets the frame's top-left. The title bar and borders are never counted, so the frame can pass the bottom or the side of the available area. The constructor always resizes to 560 by 520. On a screen smaller than that plus the owner, nothing shrinks the window, and the "beside" promise cannot be kept.

I want the placement to work on frame rectangles throughout. The rule itself goes into `placeBeside`, a separate helper with its own header. It takes the owner's frame, the preferred frame size and the available area, and returns a frame that fits, smaller if it must be. The window then resizes to that frame minus the margins and moves to its top-left. The preferred 560 by 520 becomes the class constant `kPreferredSize`, so the constructor and the placement share one number. With the clamping gone from this file, `<algorithm>` is no longer needed here.

The catch is the margins. Before the window has been shown once, its `frameGeometry()` carries no decoration. I compute the margins as the difference between `frameGeometry()` and `geometry()`. If that comes out null, I use the owner's margins instead, since the same window manager decorates both windows. Without a screen, the owner's frame stands in as the available area. The selection-window test that required the details to lie strictly right of the owner no longer holds as a rule. It becomes "the frame lies inside the available geometry".

For the keyboard, `takeKeyboard` already exists. The owner side, F6 and Ctrl+D, is wired in the selection window. Here I add `returnKeyboard`, which raises and activates `parentWidget()`. The owner keeps its focus widget while another window is active, so activation alone puts the caret back in the field it was in. A number typed there is neither committed nor lost. Esc now closes the window and then calls `returnKeyboard`. F6 only calls `returnKeyboard`. F6 must also join Esc and F1 in the `ShortcutOverride` filter, or the owner's own F6 shortcut would grab the key while this window has it.

While I am in the constructor, this window also gets the accessible interfaces and the Enter-presses-buttons behaviour that the selection window installs. That keeps both windows consistent for screen-reader and keyboard users.

The test should be data-driven, over pairs of keys going there and back: F6 then F6, Ctrl+D then Esc, F6 with no row chosen, and Ctrl+D when the window is already open. Each row checks which model is shown and that focus lands on the table. Each row types "12" into the mass field first. It then checks that `Mass` is still 0 during the visit and that focus and text are back afterwards. Only Esc should leave the window hidden, and Tab should finally commit 12. Activation arrives through the platform's queue, so the focus checks need `QTRY_COMPARE`.